The fixed six-decimal formatter that writes STL coordinates is on the hot path of ASCII output, and it is slow: it emits digits one at a time and does its rounding in 128-bit arithmetic for every value. It should get faster for the usual magnitudes while staying byte-for-byte identical to printf's "%f" output for every double, including exact ties and the extremes of the exponent range.

Right now Write_Unsigned peels off one digit per division, Write_Six loops six times, and Format_F divides the mantissa-times-1000000 product by a power of two through a 128-bit quotient even when the result fits easily in 64 bits. I plan to write digits two at a time from a "00" to "99" pair table, and to add a fast path for shifts from 10 up to but not including 64, where the quotient can be put together from the two 64-bit halves of the product and the remainder sits in the low word. Rounding stays round-half-to-even against the half bit. The shift of 100 or more still gives zero, and the other shifts keep the 128-bit route. On the writer side, a registered vector line can be formatted into a stack buffer and then appended once, rather than through repeated string appends.

The danger is off-by-one errors at the edges between these routes. So the test walks every binary exponent from -1074 to 1023, using the power itself, the values just below it and just below its double, and a random mantissa, each with both signs. It adds exact sixth-decimal ties, n/128 on top of 2^e for e from 30 to 46, and integer parts of every length up to 22 digits, all compared against printf.